The single-instance rendezvous (asking whether Tintwell runs, raising or restoring it) lives under the SDL host, but it is plain POSIX socket code. Tools without SDL, like this page-making tool, still need it to refuse while Tintwell runs. It should stand apart from the SDL host so any POSIX program can use it.

Right now this tool includes the SDL host's instance_link header and calls tw::sdl::InstanceSocketPath, DefaultInstanceDir and AskInstance from RefuseWhileTintwellRuns. Nothing in that code is tied to SDL. It is Unix-domain sockets, poll, fcntl and a small line protocol, so the sdl namespace is the wrong home for it. I am moving it to host/posix under tw::posix. The behaviour stays the same: the socket name "TINTWIN", a Query request, the 500 ms timeout, and the same Failure message when an instance answers.

I could keep aliases in tw::sdl so callers need no edits. I prefer to update the callers, because a stale alias hides the real owner. The one exception is SdlHost, which pulls in the names with using-declarations, so its body keeps compiling as it is. The instance_link tests switch to the posix names and include. Those tests should still cover a live instance answering, no socket file at all, and a stale socket left behind by a dead owner. I still need to check build files and any other includes of the old header.